In the rendered receipt, the unit-value and amount figures in the item table do not start at the same horizontal position as their column headings ("Valor" and "Importe"). They should line up with those headings, so the table reads cleanly and matches the layout's intent.

The ReceiptLayoutAndItsDescriptionPages test already renders the receipt and extracts words with positions through Words(pdf). It checks text lines and vertical positions, such as the yMax of "51" on page 2, but nothing about horizontal placement of table values. That is how the misalignment of the numeric cells under their headings goes unnoticed. The fix to the rendering itself lives elsewhere. Here I want a regression check. On page 1 the fixture's item has both a unit value and an amount of "1000.00". I collect every "1000.00" on page 1, sort them by xMin, and assert there are exactly two. I then compare the left one to the xMin of "Valor" and the right one to the xMin of "Importe", within 1 point.

Sorting by x avoids depending on the order in which words come out of extraction. The exact-count assertion guards against the fixture changing and the test silently passing on the wrong pair. Comparing left edges, rather than right edges, pins the intended rule: the values start where their headings start. The test needs std::sort, so I include <algorithm>.